Big batch commands, such as moving a hundred thousand concepts between subsets, naming or unnaming them in bulk, removing a subset, or deleting concepts from linked termbases, are slow on large files. Each should run quickly in one transaction, and memory should return to normal afterwards.

Today each of these commands opens a Transaction and then touches rows spread across the whole file. It runs with whatever page cache the connection already has. When that cache is small, the engine probably spills dirty pages to disk partway through the transaction and reads them back later, and that I/O dominates. I want each bulk command to lift SQLite's cache to 64 MiB (cache_size = -65536, which is in KiB) only while it runs, then restore the previous value so the memory is released. A small RAII guard next to Database fits this best. It reads PRAGMA cache_size in its constructor and writes it back in its destructor. It must be declared before the Transaction so it outlives the commit. The destructor swallows DbError, since it must not throw and a cache that stays too large costs only memory.

The guard goes into TransferConcepts, RemoveSubset, AddBatchNames, RemoveBatchNames and DeleteFromLinkedTermbases. I need to check that a nested call, where a guard already exists, still restores the right value. The previous value can be negative or positive, and writing back the exact integer handles both. The benchmark should report peak memory measured from the point where the ontology and termbase are already open, so that the figure shows only what the operations add. It should also stop reading every concept into a list just to pick the sample, because that inflates the peak. The figure must not grow with the ontology's size.